When a wait runs out of the case's allotted time, it currently reports "the test's time is up". That message doesn't tell someone reading a failure what happened: the awaited work was still making progress, and the machine was simply slow. The reason given for this give-up should say so plainly.

Today a wait in testkit/await.sh (and, probably, its counterpart in testkit/Await.h) can give up for three reasons, and it sets AWAIT_WHY to match. A stall gives "no progress for 1 s", an end gives "the program ended", and a deadline reached gives "the test's time is up". In this test the deadline comes from ZELKOR_WAIT_UNTIL, and only that last phrasing is misleading. By the time the deadline hits, the wait has already ruled out a stall and an exit, so the awaited work was still going. That means the likely cause is a slow machine rather than a hang, and the wording should point the reader there instead of suggesting the test itself is broken.

I plan to change the reason text to "ran out of time on a slow machine, still at work". I'll also reword the header comment so it says the case's time runs out. The shell and C++ waits should give the same reason, so the Await.h side needs a look to keep both in step. This test fixes the exact string for the "late" case, with the other four lines left as they are.